The row selection is called a "spec" throughout: in the `--rows SPEC` help text, in comments, in parameter names and in tests. Users write a list of rows, so that word should be used everywhere. Then the help text matches what people type, and the code reads the way the feature is talked about.

Today `RowSelection::parse` takes `std::string_view spec`. The header comments describe "spec" as sheet rows and "first-last" ranges, and `text()` is documented as "the spec as the user wrote it". The same word appears in the `pieces` helper, in `ask_rows` and its comment, in the test fixtures' `spec` fields and the `specs` array, and in the help line `--rows SPEC`. None of this is wrong in behaviour. The word is jargon for what is plainly a comma-separated list of rows, like "2-50,75,80-90".

I'll rename it to "list" in names and comments, and show `--rows ROWS` in the help text, since "LIST" alone would not say what is listed. Behaviour, error messages and separators stay as they are. The one user-visible change is the help placeholder, so no new test is needed. The existing tests keep pinning parsing, the error texts and `text()` returning the input unchanged. The test name `SaysWhatIsWrongWithASpec` still contains the old word; I'll leave it for now.